When the model path names a device or a named pipe, saving handles it like a regular file: the content goes to a temporary file that is renamed over the target. The result is that a plain file replaces the device or FIFO. Saving should instead write the lines straight into such special files and leave the node in place. No backup is made, since nothing can be copied out of one first.

Today SaveModelFile checks whether the target exists and is writable. It then takes the mode from st_mode, or DefaultFileMode for a new file, and goes down the temporary-file path. That path writes, flushes, optionally copies the old model to the backup, and renames over the target. For a character device or a FIFO the rename swaps out the node itself, and copying it for a backup would read from the device or block on the pipe. So once the read-only check has passed, I branch on !S_ISREG(info.st_mode) and route anything that is not a regular file to a direct write. Because the check comes after the read-only test, an unwritable device still reports "the file is read-only".

The direct write opens with O_WRONLY | O_CLOEXEC, with no O_CREAT and no O_TRUNC, since truncation means nothing for these nodes. It reuses WriteLines and reports the first error from either writing or closing. The atomicity promise cannot hold here, so the header comment needs to say that devices and pipes are written into without a backup. Tests should save to /dev/null with a backup path and confirm the save succeeds, it stays a character device, and no backup appears. A FIFO that has a reader attached should receive the lines.